Markers can be added to a recording from the command line with SIGUSR1, but the main window does nothing with them. They should be usable there too. A marker set during a live recording should stay with the recording when it is saved. Markers should come back when a recording is opened, should be listed in the recording info, and should let the user jump to the marked frame. Playback with the new real-time priority or fault injection settings also gives no visible sign that either is active. The status bar should show this while playback runs.

Today the window knows about recording, opening, playback controls and the range actions, but nothing about markers. `on_actionGoToFrame_triggered` asks for a frame number and then calls `preparePlayer`, `player->seek` and `followPlayer` inline. Any other part of the window that wants to jump to a frame would have to repeat that sequence. So I split it out into a `goToFrame(int)` slot. The dialog keeps only the prompt and calls the slot when the user confirms. A marker list can then connect to the same slot.

I want the marker UI in its own `MarkerController`, not spread through this class. It gets the ui, a `MarkerBook` owned by the window, the recorder's receiver, the player and the playback controls. The receiver is probably how it learns the newest frame for a marker set during recording. The window then connects two things: `goToFrame` to the new slot, and `exportEnded` to `updateControls`, so the busy state is recomputed after an export. `updateControls` also forwards its state to the controller. That means whether we are recording, a combined "can mark" condition that also covers a playing index, and `positionable` twice. The exact meaning of those arguments is the controller's to define, and I still need to check them against its declaration.

The book's life has to track the recording it belongs to, and that is where the edge cases are. Starting a recording begins a fresh book on the flushed temporary recording. Discarding closes it. Opening a file calls `markers->open(path, index)`, but only on the playable branch where `index` is replaced, so a failed open leaves the current book alone. Saving is the tricky part. A temporary recording that is renamed into place leaves the book pointing at a path that no longer exists. In `recordingSaved`, if the book has a path and that file is gone, I let the book `follow` the new path. That moves its markers along, like the command-line tool rewrites its `.marks` file after a rename. A save that copies the temporary file instead of renaming it probably leaves the old file in place at that moment. That path needs a look to be sure the markers still reach the saved copy.

The recording info dialog gets the book and the index through `showMarkers`, so the markers are listed next to the other facts about the file.

For the status bar, `showPlayRate` already runs during playback. There I build a short list: "real-time" when `player->stats().realtime` holds, and "faults on" when `player->options().faults.any()` is true. I show it only when the list is not empty. In `endPlayback` I clear the message, but only when it is one of mine. That means it equals "real-time" or ends with "faults on", which covers both the single and the combined text. A message from something else, such as a save, is not wiped when playback stops. I prefer this to an unconditional `clearMessage` for that reason, and to a permanent widget, because the message only matters while playing.

Tests should cover these cases. A marker set while recording is still there after save-as, now under the saved path. Discarding leaves no markers behind. Reopening a file shows its markers in the recording info. Choosing a marker seeks the player to that frame, the same as the go-to dialog. The status text appears with real-time or faults enabled, and playback ending clears it without touching an unrelated status message.